When a map is made from an image's exported symbols only, the last exported function has no end. Each record only closes the one before it, so a plugin that exports a single function gets an entry with no size. The map should close the last exported function at the end of the image's executable code, for both ELF and PE images.

The ELF reader builds a Section for each section header but keeps only name, type, flags, offset, size and link. It never records sh_addr, so it cannot say where executable code ends in memory. On the main side, an exports-only map's last Line has nothing after it to close it. I'll add sh_addr to Section and, once the sections are read, take the largest Addr + Size over every section with SHF_EXECINSTR. That goes into a new Image field, CodeEnd. I use section flags instead of program headers because the reader already walks sections and the PE path already marks Code per section, so both formats agree. The PE reader does the same with ImageBase + VirtualAddress + VirtualSize for code sections.

In main, the closing record is added only when ExportsOnly is set, CodeEnd lies beyond the last line's address, and it fits in 32 bits. That keeps out images with no code flags (CodeEnd 0) and odd layouts. The check reads Lines.back(), so it probably needs Lines to be non-empty; that needs a look. A test should pin a single-export ELF and PE image getting a size that runs to the end of code.